Converting between the radio's stored text bytes and Qt strings is done in several inconsistent ways across the UI. The editor dialogs use one pair of helpers. The settings tab and the CSV import and export each carry their own local Latin-1 helper, or call toLatin1 inline. Anyone touching a new field has to guess which form applies, and a fix to the conversion rules would have to be made in several places. All screens, including the memory channel editor, should convert table text through one shared, clearly named path. Behaviour the user sees should stay the same.

In the memory editor, every place that moves text between the channel table and a widget calls fromTable or toTable. That covers the channel number label in refreshChEdit, the default receive frequency and offset in loadEmptyChannel, the stored frequency and name in loadStoredChannel, and the typed number in numberEdited. Elsewhere the same job is done differently. The settings tab and the CSV import/export code each define a private latin1 helper and call toLatin1().toStdString() inline. The underlying conversion is probably the same everywhere, but the spelling varies, and nothing ties these places together.

I'm moving everyone onto one shared pair, fromTableBytes and toTableBytes, which are declared in the common table_text header. The names say plainly that the std::string side is raw table bytes, not display text. That matters because the same helpers now also serve CSV content and settings strings. I could have kept fromTable and deleted the local latin1 copies, but the old name reads as "a table" rather than "bytes". In EditorDialog, message text also goes through fromTable today, and it is moving to its own messageQLines. Renaming keeps byte conversion apart from message formatting and lets the compiler catch every call site. In this file the work is a mechanical rename at the six call sites. The logic around them stays the same: the lastGoodNumber_ fallback, the findMemGridRow lookup that returns 0 on failure, and the empty-channel defaults.

Other files need the same treatment: the DTMF, VFO, CALL and shared channel-control editors, and EditorDialog, which no longer needs core/messages.h. The settings tab and main-window CSV code drop their latin1 helpers and include table_text.h. I still need to check that nothing else calls fromTable or toTable before removing them. The CSV import comment says non-Latin-1 characters become '?', and toTableBytes must keep that behaviour, so I should check its definition rather than assume it.

Tests should check round-trips. Latin-1 characters above 0x7F, such as an accented name, should survive toTableBytes followed by fromTableBytes unchanged. A character outside Latin-1 should come out as '?'. Empty strings should map to empty. Loading a stored channel name and frequency in the memory editor should show the same text as before.